The end-to-end tests use fixed sleeps to check that the settings window stays hidden, or to let a freshly shown window settle. They wait blindly and say nothing about why that long. The checks should rest on polling with stated reasons instead, so they are clearer and less brittle.

In this test the program runs with an XEmbed tray. A single click on the tray icon should open nothing, so the test clicks once, then sleeps 800 ms via QThread::msleep, then checks WindowVisible once. If the window appeared late, the test would miss it. The sleep also hides what it is for. A negative check can only be answered by time, so it is better to watch: WaitFor on SettingsWindowShown with a 1s limit, expecting false. That catches a window showing at any moment in the span, not only at its end.

I keep this one at 1s rather than the shared kNoWindowWatch of 2s. While it runs, the wallpaper changes that this test is counting are not being observed, and the comment should say so. With the sleep gone, the QThread include goes too. The double click that follows, and its wait for the window, stay as they are.